The frame window and its dialogs still carry the names of the old form designer. There is TFrameForm, Form1 and Form2, StringGrid1, RichEdit1, Timer3 with Timer3Timer, ProgramToMcuClick, and headers such as MDIFrame.h, Unit1.h and Unit2.h. None of these say what the thing is. Someone reading the download path cannot tell the build result dialog from the progress dialog, or the image table from the build buffer, without looking each one up. The names in the download code, and in the code that uses it, should describe their roles. Behaviour must not change.

This file holds the frame's download path. It builds a vesk::Download lazily from the programmer's link, the progress dialog (Form2) and the image table (StringGrid1). It hooks a callback, onTimer3Changed, that starts or stops Timer3 and marks the download as running. ProgramToMcuClick checks that a service may start and sets the wait cursor on Form1. It then feeds RichEdit1's text into loadHexImage and handles the four outcomes: Empty, ErrorFile, Stopped and Loaded. Timer3Timer forwards the tick, and ProgressButtonClick either passes the click to the download or hides Form2. The logic is fine. The trouble is that every name comes from a designer that numbered things.

I am doing a pure rename across the whole frame, not an alias layer or a local rename in this one file. The headers, members and slots are shared with the build file, the end-to-end test and the download bench. A half-rename would leave two vocabularies in the code. The names I am choosing are FrameWindow, buildResultDialog, progressDialog, imageTable, buildBuffer, downloadTimer, programToMcu, downloadTick and progressButtonClicked. The headers become frame_window.h, build_result_dialog.h and progress_dialog.h. I am also renaming the build directory include to assembly.

The rename reaches into vesk::Download as well. The callback becomes onTickingChanged and Timer3Timer becomes tick(). The download's header and source have to change to match. Every connect that wires the old slots to the actions and timers needs a look, and so do any .ui or moc references to the old class and object names. A missed string-based connect would fail silently. I have to keep every call order and every branch the same, including the cursor being set back to the arrow after the switch and the null check on programmer_. The bench's finished check now reads progressDialog->captionLabel. Its header comment still mentions Timer3, which I should probably update.

No new test is needed, but the existing ones must keep passing after the rename. The end-to-end test builds all the dialogs and triggers save and compile through the renamed actions. The bench drives programToMcu until the progress dialog's caption reads "Proses Pengisian Selesai !". If both run as before, the wiring survived the rename.